When fit or follow is on, the export is read several times from its start. If another program writes to the file while the run is reading it, each pass can see different bytes, and the tour and POI list end up built from a mix of versions with no warning. A failed seek back on a later pass is also reported as "not a file that can be read twice", as if the export were a pipe. What I want is for the run to notice when the export changed between passes and say so, and never to read past an end it has already seen. A rewind that fails once the export has been read twice should count as a read error.

Right now RewindExport seeks to the start, clears the stream's error state and calls StartReading again, which resets the block and the counts. Nothing remembers what an earlier pass read. If the seek fails, the function just returns false, and the caller can only read that as a stream that cannot go back. That is right on the first rewind, where a pipe is the likely cause. On a later rewind the stream has already gone back once, so a failure there is a read error. The current code also leaves ended unset in that case. ExportReadFailed and CloseExport only check ferror, so that failure is never reported.

The missing piece is a record of each pass to compare against. Stat-ing size and mtime is cheap, but it misses a rewrite of the same length and depends on timestamp granularity. Keeping the whole export in memory defeats the point of streaming it. So I'll keep a running 64-bit FNV-1a digest and a byte count for each pass. The first pass after a rewind that reaches the end becomes the reference, and each later pass that reaches the end is compared with it. To keep the cost down I'll fold in a 64-bit word at a time and only fall back to bytes for the tail. This is sound because fread fills every block except the last, so the same bytes are always cut into the same words. Digesting starts only once the reader has been rewound, so a run that reads the export once, including from a pipe, pays nothing.

To make that work, StartReading has to be split. The per-pass reset, with the digest set to the FNV offset and the byte count set to zero, moves into a StartPass that RewindExport calls. The flags that last the whole run (rewound, rewindFailed, digested, changed) are set only when reading starts. A failed seek marks the reader ended, and it sets rewindFailed only if a rewind has already succeeded. ExportReadFailed then counts rewindFailed as well, and CloseExport reports through ExportReadFailed.

FillBlock is where bytes come in, so it does the digesting. A few edge cases need care. A grown export would let a later pass read past the old end. So once the byte count exceeds the reference, I mark the reader changed, drop the block, and report the last row. A shrunk or rewritten export shows up as a mismatch at end of file. FillBlock can be reached at end of file more than once, so EndPass must give the same answer on a second call: the first call stores the reference, later calls only compare. Once the reader is marked changed, FillBlock ends the pass without calling EndPass again.

Other code has to follow. The header gains the new fields, ExportChanged, and a VerifyExport that rewinds and digests to the end without splitting rows. That gives a final check that the passes all saw one export. Fit and follow probably need their own changed outcomes. The driver has to treat those as failures and report the change itself, and the fuzz driver and the outputs table will need a look to see they call the verification.

Tests should cover these cases:
- An unchanged file read over several passes is never flagged.
- A file rewritten between passes with the same length but different bytes is flagged.
- A file that grows is flagged, and its new bytes are never returned.
- A file that shrinks is flagged.
- A first rewind on a pipe still returns false without counting as a read error.
- A forced failure on a later rewind makes ExportReadFailed true.
- Repeated reads at end of file leave ExportChanged false.